The command-line tool has no way to reach the GSM modem, so scripts cannot check it the way the GUI can. Verbs that talk to the modem need two things. One is a way to name the modem's device on the command line, falling back to ModemDevice in the settings file. The other is a way to give the SIM's PIN without an interactive prompt: from a file only its owner may read, or otherwise from the desktop's keyring. A missing device or a refused PIN file should be a usage error. A modem that cannot be used should fail with the modem's own message.

Today the verb base class offers shared options and helpers for the card side: port, time and lossy options, plus the integer option reader and RefuseUncarried. Nothing in it opens a modem. The settings now carry a g_modemSettings block holding the device, connection, timeout and country code, and a modem verb is being registered. Every modem verb would otherwise repeat the same device lookup and PIN handling, so that belongs in the base class next to RefuseUncarried.

I'm adding two option factories, --modem DEVICE and --pin-file FILE, so each verb declares them the same way and "VERB --help" lists them. OpenModem takes the parser, a CKxModem to fill and the exit-code pointer. That matches how RefuseUncarried reports failure. The device is the --modem value when set, otherwise g_modemSettings.strDevice. If the result is empty I return false with m_context.Usage and a message naming both --modem and ModemDevice.

The tool has no one to type a PIN, so CKxModemPin decides where the PIN comes from. With --pin-file I call UseFile. If it refuses the file (presumably one that others can read, as the usage text says), its reason becomes a usage error, before the modem is touched at all. Without the option, pin.Source(true) falls back to the keyring. After Open I call pin.Settle with the modem's LastError, probably so a rejected PIN is not kept for a retry. The header promises the PIN is entered at most once, and that promise needs checking against CKxModemPin and CKxModem. The country code is set before Open. A failed Open goes to m_context.Failed with the modem's ErrorText folded to one line through CCliContext::OneLine.

The header gets a forward declaration of CKxModem. The usage text should gain the modem verb and the extra failure reasons under exit status 1. Tests should check that an empty device yields a usage error naming both sources, that a pin file that is refused also yields a usage error, that --modem wins over the settings device, and that an Open failure yields the failed exit with a single line of text.